The stocktaking bill (PD) has no amount column, because its PRICE field holds the book quantity. Today the shared footer still tries to sum an "AMT" total under the grid. For stocktaking, the footer should show no amount, while the other bill kinds keep their amount total.

Right now `TFormDoubleTable::updateFooter` sets the "合计" label under GOODSNAME and then asks `wwDBGrid1` for a `#,##0.00` sum on both AMT and QUANTITY. It does this for every bill kind that uses the form. The stocktaking bill keeps its book quantity in PRICE and probably has no AMT column in its model, so asking for an AMT footer sum is wrong for it. I could branch on the bill kind code. A more general guard is to ask the table model whether an AMT column exists, using `tableModel()->columnOf("AMT") >= 0`. That way any bill without an amount simply gets no amount total, and kinds that do have AMT behave exactly as before. The QUANTITY sum and the label stay unconditional.

A test should print each kind (QR, QC, DB, PD, CS). It should check that the AMT footer text is empty only for PD and non-empty for the others. I also want to check that printing still produces a real PDF, because the amount should not be printed either.